The program's main and the window-timing benchmark each configure the QApplication by hand, and the two copies have already drifted. The benchmark sets no window icon and no application version, even though its comment claims it sets things up "as the program does". Both should share one application setup, so that timings reflect the real program and future setup changes land in both places.

Right now main sets the organization and application names, the version from QY2_VERSION, quit-on-last-window-closed to false, and a window icon. The icon is read as PNG at sizes 16 through 64 with format detection turned off, so start-up does not load every image plugin. main also installs IconCacheStyle and sets the desktop file name from Autostart::appId(). The benchmark repeats most of this but skips the icon and the version. So the benchmark measures a process that differs from the real one. The icon in particular could change what the first opening of a window costs. The fix is to move the whole block, along with the applicationIcon helper and its no-guessing comment, into a shared setUpApplication in the app layer. Both mains then call it right after the QApplication is built.

The obvious alternative is to add the missing two calls to the benchmark. That fixes today's gap but leaves two copies to drift again. The function must still run after the QApplication exists, and the order should stay the same as in main today. After the move, the autostart and icon-cache-style includes leave both mains, the image includes leave the program's main, and the new file has to be added to the build for both targets. A test should check that after setUpApplication the names, version and desktop file name match, that quitOnLastWindowClosed is false, and that the window icon is not null.